When the dump can't be opened or read, or the facts can't be written, pgdump2pl's error message today comes from a bare errno number passed up through the converters. The message can lose what actually went wrong and where. The user should get the full, accurate reason for a read or write failure. Each failure should describe itself, rather than being rebuilt afterwards from a number.

Right now ScriptConversion::run, and convert_script with it, returns a ScanOutcome that pairs a ScanStatus with an int error. That int is taken from facts_.error() or lexer_.error(). The command line then turns it back into text, with std::strerror for writes and DumpInput::failure(int) for reads. This means every layer passes along an errno it does not really own. The readers already track richer failure state: the byte sources' failure() is moving from a string_view to a Failure. So I'll have the scanners report only how they ended, as a plain ScanStatus of write_failed, read_failed or complete. The order of the checks stays the same, with write failure tested before read failure here. convert() then builds a ConversionOutcome that carries the Failure taken from the source or sink.

convert_by_layouts needs the same treatment, along with both headers. DumpInput::open returns a Failure instead of an errno, and fail() takes the message as a std::string. Whatever assembles the outcome inside convert() still needs checking. It must take the read failure over the write failure, as its comment promises, and it must pull the message from the right object. Tests should pin down the exact stderr text for an open failure, a mid-read failure and a write failure. They should also confirm that a read error still wins when both kinds occur.